The worked-example tests compute "seed after N draws" with their own copy of the generator's step, which repeats the multiplier 134775813 in several places. They should use the project's shared seed arithmetic instead. The first-draws test should also check the seed after five draws, not only the values drawn.

Right now SeedAfterDraws steps the seed draws times with seed * 134775813u + 1u. It is a third copy of the step: the reference optimizer has one inside NextRandom, and a FillBarRules test loops the step more than three million times itself. AdvanceSeed already jumps the seed ahead by composing the affine step through squaring. It lives in an optimizer header next to kForcedRunMin, so I'm moving it into a small shared random-step header that tests and the reference optimizer can include. The reference optimizer's NextRandom then calls the shared step too. Tests that need huge draw counts, like three trials of two billion pieces, can't loop at all, so AdvanceSeed is the only workable way for them.

AdvanceSeed takes the draw count as uint64_t in the new header, so SeedAfterDraws casts its int to uint64_t. FirstDrawsOfARun keeps checking the five expected values (0, 3137, 86103, 20257, 27291). It also checks that Seed() equals SeedAfterDraws(5) for both Optimizer and ReferenceOptimizer. That pins down that each draw advances the seed exactly once and matches the jump-ahead.